The C++ sources, this Windows-1252 conversion test among them, are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped short, adjacent string literals share a line, and in other files includes are in the wrong order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. The code should be brought to the formatter's output so that running it again changes nothing. The meaning of the tests must stay byte-for-byte the same.

The test file holds a table, kDiversi, that pairs the twenty-seven Windows-1252 bytes in the 0x80–0x9F range with their UTF-8 forms. It also has cases for characters the encoding cannot hold and for control characters. Today the table is wrapped by hand at a narrower width than the formatter uses, seven pairs to a line. Two expressions put adjacent string literals on one line: "a\xFF" "b" in the question-mark test and "A\xc2\x9d" "B\xc5\xbe" in the control-character table. The formatter probably wants both the wider reflow and each literal of such a pair on its own line, so it does not accept the file as it stands.

I apply the formatter's layout rather than fencing these spots off with format-off comments. Those comments would have to be kept up and would invite the same drift again. The table fits nine pairs to a line at the wider limit, which is still readable. The split literals look odd broken across lines, but they are legitimate. I must not merge them into one literal. In "a\xFF" "b", writing "a\xFFb" would make the hex escape swallow the b and change the bytes. The same goes for \x9d followed by B. The separate literals exist exactly to end the escape, and the formatter keeps them separate, so the meaning holds.

The same pass reaches other sources, since the point is a tree the formatter leaves alone. kCausali gets realigned, and the chained else-if in lettere gets split onto separate lines. Long EXPECT_EQ calls and the INSTANTIATE_TEST_SUITE_P line are rewrapped. The lettura test moves its own header to the top of its includes. All of this is layout only. I should still check that no change reorders anything with meaning; an include moving ahead of others is the one to keep an eye on.

No new test is needed, because nothing should behave differently. The existing tests have to pass unchanged. That covers the twenty-seven round trips, the miss counts in persi (2, then 1, then 1), the "a?b" result for malformed UTF-8, and the "A?B\x9e" case. Together they confirm that every byte string survives the reflow intact. Running the formatter again afterwards should produce no changes.